The public interface of Vemk carries a route-level link-info function that only forwards to the shared link reader. This makes the header larger and leaves the same lookup reachable two ways. Well link info and route kinds should each keep a single clear entry point, with unchanged results.

Right now GetWellLinkInfo clears its output, collects the well's routes through GetWellRoutes, and hands them to GetRouteLinkInfo. That function does nothing but call readLinks with the specs array. GetRouteKinds calls the same reader with nullptr for specs. I plan to call readLinks directly from GetWellLinkInfo and drop GetRouteLinkInfo and its header comment. The comment about skipping ids that are not routes then moves onto GetRouteKinds. I would rather remove it than keep a wrapper that adds nothing. Before I do, I need to search the project for any other callers of GetRouteLinkInfo, because they would have to move to GetWellLinkInfo or GetRouteKinds.

In the same pass, the two GetWellType overloads repeat the step that turns routes into kinds and then into a type, so I am moving that into a local helper. The overload that takes only a well now feeds even an empty route list through that helper, where it used to return UnknownWell directly. I still need to check that GetWellType on an empty kinds array gives UnknownWell. A test should cover three things. GetWellLinkInfo returns false when a well has no routes. Kinds and specs come back in route order. A well with no own type and no routes keeps the type it had before.